Negative money amounts are accepted today: the JSON form takes a negative expected income, and a document file with a negative object cost, income, tax or deduction passes the declaration check. The form should refuse negative amounts, and the check should flag them in Russian and ask for the amount without a minus sign.

In the value-range test, the "smallest amount" row for kMoney, "-922337203685477", currently expects the JSON form to accept it. The form will now refuse a negative expected income, so that row has to expect refusal, with a comment saying why. The reader of document images stays tolerant. A file may still load a negative amount, and the check then catches it: new rules 19a on the 13% income page and 35a on the housing page.

That affects the seventeen-digit day-number test. Its fixture file also holds a negative ConstructionDeduct.ObjectCost. That test round-trips the declaration through the image and JSON, and JSON would now refuse it. I would rather not edit the fixture bytes. Instead I assert that the loaded ObjectCost IsNegative, which pins down the situation, and then negate it before BuildImage. The check for the DocIssueDate text "001839892.000100001525" is left untouched. A companion test probably covers the rule messages, page and focus for each negative case.